Test programs now run two at a time, and they can end up sharing one scratch directory. The temp-directory helper builds a name from a clock stamp and a per-process counter, then calls create_directories without checking whether the directory already existed. A name another process has already taken is reused without any error. One run can then overwrite or delete another run's files. Each temp directory should belong to exactly one test. The archive-building test helpers should also shrink to what the tests still use, and the archives they write must keep exactly the same bytes.

TempDir's constructor takes a steady_clock stamp and a static atomic counter, formats "tvapi-test-<stamp>-<counter>" through an ostringstream, and calls create_directories. That call returns false, without throwing, when the path already exists, and the result is ignored. The counter only separates directories within one process. The stamp is steady_clock, whose epoch is not tied to any one process. Two test programs started together can therefore probably produce the same stamp and the same counter value and share a directory. When either destructor runs, it removes files the other process still needs.

The fix is to treat a false return as "taken" and try the next name. I keep the stamp string fixed for the call, build the name from it plus counter++, and loop until create_directories reports that it created the directory. Any real failure, such as a permission error, still throws from create_directories, so the loop cannot spin forever on that. I would rather not check existence first and then create, because another process can take the name between the two steps. Checking the creating call's own result leaves no such window. With std::to_string the ostringstream goes away, and so does the sstream include. A short comment should record why the loop exists.

While I am in this helper file, the archive builder has grown repetitive. Folder, Stored and Packed each fill a Record field by field. One small Make function that takes name, method, block and file size can replace that. It sets the data offset and the after-name byte to 0 and the packed size to the block's size. Make uses aggregate initialisation, so I need to confirm that Record's members are declared in the order name, method, dataOffset, packedSize, fileSize, afterName, block. If they are not, fields get swapped silently. I also need to confirm that the old defaults for dataOffset and afterName were 0, so Folder and Stored keep producing the same records. Packed keeps the same Compress call with kLevelDefault and stopEarly false, and method 3 or 1 depending on withXor.

GetLe32 and Literals look unused. Before I drop them, I have to search the other tests and the helper header for callers. Their declarations probably have to go from the header too. WriteFile can test the result of write directly. Its error message gets shorter, which only matters if some test matches on the message text, and that also needs a check.

Build and DirOffset must keep their exact output. DirOffset should still be the total block size plus 8: the count now starts at 8 instead of adding 8 at the end. Build still writes "GENPAK" and the two writer bytes. Each record's name is still followed by its after-name byte. The trailer is still the directory offset, the record count and a final 0x12 byte, appended after the eight-byte resize rather than written into a ninth byte.

The tests that matter are the existing archive-reading tests. They must pass unchanged, because they decode these built archives and would catch a shifted field or a wrong directory offset. For TempDir, a test should create two instances in one process and check that their paths differ. The real cross-process guarantee comes from the creation call's own result, not from timing.